The category read only reports success or failure through an optional flag. When the SELECT fails, the caller learns nothing about why. The card-type read has the same gap. Both reads should report failure together with the driver's reason, so that callers can tell an empty store from an unreadable one and say what went wrong.

Today CategoryTable::all returns its list by value and sets an optional bool from query.exec. The driver's error text is dropped, and a caller that leaves the flag out cannot tell an empty table from a failed read. I am changing the signature to return a bool and fill a caller-supplied list. An optional QString receives query.lastError().text() on failure. CardTable::types gets the same shape, so the two reads stay parallel. The list is cleared first, so a reused list never keeps stale rows. On failure the function returns early and no rows are added.

The callers must change too. myDelegate::loadNames can reuse one list for both reads and keep its old names when a read fails. MainWindow::loadCategoryActions and the delegate's type combo can ignore the result and iterate the list, which is empty after a failure. A test should check three cases: the reason string is filled when the query fails, a previously filled list is cleared, and rows keep ascending id order with the name built through StoreKey::open.